When the program is started with no display it can reach (for example from a plain terminal, or with the display variables gone), it dies inside Qt with Qt's own abort and a message about platform plugins. That makes no sense to a user. Even a launch whose only job is to pass a request to the program already running fails this way. What I want instead: such a launch still hands its request to the running program. When there is nothing to hand to, it explains in plain words why no window can be shown and exits with a clear, fixed status. Qt's warnings should appear only where they help explain the failure.

Today `main` calls `platform::chooseDisplayPlatform` and gets a single platform name. When that name is not empty, it inserts `-platform name` right after the program name. If no display answers, `QApplication`'s constructor cannot start any platform plugin and Qt aborts the process. That happens before `Startup::claimLaunch` ever runs, so a launch that would only have forwarded its action to the running instance never gets the chance. Even when the launch gets past that point, `refuse` always opens a message box, which assumes there is a screen.

I will ask `platform::displayRequest` for a list of platforms with a trailing fallback that shows nothing, so construction always succeeds. I then compare `QGuiApplication::platformName()` against the request to learn whether a real display was reached. I also append the option at the end instead of after argv[0]. Qt takes the last `-platform`, so this one wins. It is also now always passed, since the list is never empty. Whether `displayRequest` respects a user's own `-platform` in `arguments` still needs a look.

While the application object is built, Qt prints its complaints about the display it could not open. I do not want that noise when no screen is reached and the launch simply forwards. A message handler that holds non-fatal messages solves this. Fatal ones still go straight through. It needs a lock, because a worker thread may log meanwhile. After construction the held messages are passed on if we are on screen. They are dropped if `claimLaunch` handled the launch, since it has already said what it had to. They are passed on, followed by `CommandLine::noDisplayError`, when the launch has to end for lack of a display. `claimLaunch` gains an `onScreen` parameter, so `refuse` only writes to stderr when there is no screen to draw a box on. The existing claimLaunch test then passes true.

Tests should pin down the following. Without any display and without a running instance, the launch prints the explanation after Qt's reasons and exits with `NoDisplayExitCode` rather than aborting. Without a display but with a running instance, the request is forwarded and the launch exits 0 with no held Qt chatter. On a working Wayland or X session, nothing changes.